When the launcher cannot write its VR setting or fails on a system call, the warning it shows is thin. It gives no clear account of what the settings file was left holding, and no readable, localized system text for the error code. Users need both to understand what went wrong and how to recover.

The platform interface hands back raw error codes through lastError(). writeVrModeSetting() is documented only as throwing whatever the settings store throws. The store now throws SettingsFileError, which records what the file was left holding, such as a file damaged by a write that did not finish with its backup still intact. The interface comment should say so, so that the launcher steps can rely on it when building the warning. For numeric errors I want the system's own text in the user's language. So I am adding a pure virtual systemErrorText(DWORD) rather than calling FormatMessageW directly in the steps, which keeps them testable against ScriptedPlatform.

The contract has two parts. The trailing line break (and trailing spaces) is trimmed, because the text is embedded in a message box. An error with no system text returns an empty string, so callers can fall back to showing the number. The Win32 side has to free the FormatMessageW buffer with LocalFree. The scripted platform records a "FormatMessageW(n)" call and looks the text up in a map. Tests should pin down both the empty fallback and the exact warning text, which now reads "may start without VR mode".